The Settings dialog gives no way to enter the address of the global block list service. Today a user cannot point Varnok at a list server without editing the stored settings by hand. The General page should let them type that address, or leave it blank for none. The address should be kept in the main settings, tidied so that it works as a base address, and shown again when the dialog is reopened.

The options dialog already loads and saves the POP3 settings, the spam box login and the login password. Its General page holds the icon and authentication groups. Nothing there touches a list service address, although the engine probably builds its request names by appending names such as "checkurl.asp" to a base address. A base typed without a trailing slash would then run into the last path segment. So on save I trim the typed text and append "/" when the result is non-empty and lacks one. Text that is empty or only blanks stays empty, which means none. I write the value under Main / ListServiceBaseUrl and chain that write into the existing && sequence in SaveSettings, so it is checked like the other writes. LoadSettings reads it back with "" as the default. The engine reads the value only when it loads, so a change takes effect at the next start, and the header comment should say so.

The test should first pin down that the new edit sits inside tsGeneral and starts out empty. It should then cover four cases: an address already ending in "/" is kept as typed, a padded address without a slash is trimmed and gets the slash, and both "" and blanks store "". For each case, both the stored setting and the text shown when the dialog reopens should match the expected value.